The trace documentation covers only serial and TCP/IP ports. Hosts tracing GPIB or TH-03 transfers cannot tell how those ports are named in a record, or what one record holds. The header should state both, so hosts can read GPIB and logger traces correctly.

The header comment names two kinds of port: a device path, or "host:port" for TCP/IP. It also says what one sent or received record means for serial and TCP/IP. The GPIB call layer now traces under "GPIB<board>:<address>". A record covers what one library call moved, as ibcntl counts it, clamped between zero and the count asked for. For Send, the line feed the library adds is part of the record, but only when all the text went and the call did not fail. I document that here because a host that sees "*IDN?\n" would otherwise wonder where the line feed came from.

The TH-03 logger returns readings, not bytes. The comment should name its port form, "TH03 COM1:2", and say each reading is recorded as received decimal text in the library's units. I still need to check that the TH-03 transport actually formats its records that way. The test that runs a GPIB query with --trace already pins the "sent GPIB0:12" form with the line feed, and the reply recorded as received.